Saving a fold snapshot costs more than it should. Encoding a `FoldState` builds the whole encoded sync state as a separate string, then copies it into the output buffer. The output buffer keeps growing as it goes. The sync state is by far the largest part of a snapshot, so every save pays for an extra full-size allocation and copy, plus repeated reallocation. Snapshot encoding should put the state's bytes straight into one buffer that is sized up front. The encoded bytes must stay exactly the same, so existing snapshots still decode.

Today `EncodeFold` writes the format byte into a `ByteWriter`, then calls `out.text(EncodeState(fold.sync))`. That produces the entire state as its own `std::string` and then appends it after a length prefix. The fold fields follow in that same writer: the folded count, the folded hash, the joined flag, `uidOf`, `identityOf`, `values` and `names`. The state string is the bulk of the snapshot, so it gets built once and copied once more. The output buffer also starts empty and reallocates as it grows.

The new overload `EncodeState(state, out, more)` appends into a given writer and reserves room for `more` trailing bytes. `ByteWriter::textOf` writes a length placeholder, runs the writer callback, and backpatches the length. Together they let the state go straight into `out`. What follows the state needs its size known beforehand for that reservation. So I encode the small tail first into a separate `rest` writer, pass `rest.size()` as `more`, and append the tail with `raw(rest.take())`. Copying the small tail once is cheap. Computing an exact size for the maps, or writing the tail first and reordering, would either duplicate the encoding logic or change the format. The order stays kFormat, then the length-prefixed state, then the folded count and the rest, so the bytes do not change.

Edge cases: an empty `uidOf`, `identityOf`, `values` and `names` still write their zero counts into `rest`. `textOf` must fill in the length even when the callback writes nothing. The tail order, including `InKeyOrder` for the sorted maps and plain iteration for `names`, must stay as it is. A test should check that the snapshot bytes match the old layout, meaning the `text(EncodeState(...))` bytes followed by the tail. It should check this for empty and populated folds, and confirm that decoding round-trips to an equal `FoldState`.